Allocating a bitmap for a caller that overwrites every pixel still pays for clearing the storage when it lives in ordinary memory; today only platform-bitmap storage skips that. A new alpha channel is worse: it is cleared and then filled with 255, even when the caller (enlarging restore, mirroring) writes every value right after. On large images this is wasted work. Uninitialised allocation should skip the clear for in-memory storage too, and callers should be able to ask for an alpha channel whose values are left unset. Row padding must still look exactly as it does in a filled bitmap.

At present AllocateStorage threads Initialise only through AllocateTBitmap. For qxMemory it calls AllocateMemoryBlock(size), which goes through AllocBlock. There the hybrid kind always asks QxAllocHybrid for zeroed memory, and kind 1 uses QxGlobalAlloc, which zero-fills. CreateAlpha calls Allocate and then Fill(255), so every byte is written twice. MirrorInPlace only calls Dst->GetAlphaChannel() to get a channel it then overwrites in full.

I plan to give AllocateMemoryBlock an Initialise flag and pass it to AllocBlock as Zeroed for the hybrid kind. That means QxAllocHybrid needs a matching parameter. Kind 0 is plain malloc and kind 1 zero-fills either way, so only the hybrid path gets faster. Skipping the clear has a catch, though. Callers write pixels, not the bytes that pad a row or the spare bits of a packed last byte. So when the block allocation succeeds without initialising, I zero each row from width*bits/8 up to rowLength_, in parallel bands. The fragment and file fallbacks keep their own behaviour. CreateAlpha can then always allocate uninitialised, because Fill(255) writes every byte anyway, and a Filled flag lets callers skip even that. An unfilled alpha must match a filled one in its padding, so for non-mapped rows I set bytes past AWidth to 255. MapsRows storage is left alone. The restore and mirror callers then ask for an unfilled channel explicitly instead of relying on a filled default. I am keeping a flag on the existing functions rather than adding new allocation paths, so the fallback order in AllocateStorage stays the same.

Tests should check three things. After AllocateUninitialised with hybrid memory and a width whose row is padded, including a packed 1-bit format, the pad bytes read as zero. CreateAlpha(..., false) leaves padding at 255. Mirror and enlarged-restore output, alpha included, is identical to the filled path.